The sources do not follow one layout. Some lines in the SIP line code, the CAPI line code and the tests run far past the width used elsewhere. Call argument lists and conditions wrap in different ways. Trailing comments sometimes take two spaces and sometimes one. Includes are not sorted, and short setters are packed onto one line. This makes reviews noisy and side-by-side reading awkward. I want the whole code base brought to one consistent, tool-enforceable style, with no change in behaviour, so that later changes show only real edits.

In the SIP line, several statements are much wider than their neighbours. The `nua_create` call in `createStack` packs its tags into hand-aligned continuation lines. The `lookupHost` lambda in `resolveRegistrar` spans three lines though its body is one assignment. The `aor` string in `registerNow` is broken after the equals sign even though it fits on one line. In `onRegister`, the 401/407 ternary choosing between `sip_www_authenticate` and `sip_proxy_authenticate` overruns the width. So do the `retry` expression and the `authUser` line. The restart condition in `startCAPI` is also long. The other sources have the same problems: over-wide `report` calls and byte-extraction ternaries in the CAPI line, one-line `word` lambdas, unsorted includes in the window placement test, and two-space trailing comments in the client message tests.

None of this is a functional fault. The cause is that the code was wrapped by hand, so each spot reflects whoever typed it. The lasting fix is to let the formatter decide every break and then run it over all files. That way the style stays fixed for later edits. Fixing only the worst lines by hand would not hold. I leave semantics alone entirely and only re-lay out what the tool changes.

For the `nua_create` call, the formatter fills the argument lines and no longer keeps one tag group per line. I have to make sure the two-line comment about not validating the outbound contact still sits directly above `NUTAG_OUTBOUND("no-validate")`, because it explains that specific tag. The tags still end with `TAG_END()`. Their order must not change, since Sofia reads them as a varargs list. The `credentials` string in `onRegister` keeps its `%1:%2:%3:%4` pattern, with scheme, realm, `authUser` and password in the same argument order. The German user-facing messages, such as the "kann nicht auf %1 empfangen" text, stay byte for byte. The `retry` condition keeps `authTries == 0` or a stale nonce. It still feeds the `++authTries <= 5` guard unchanged.

Wrapped conditions are where reformatting can go wrong. In `startCAPI`, the `hasRegistrar()` test must still be conjoined with the whole parenthesised disjunction of `fresh`, `stopPending` and a failed registration. The break must fall after `&&` without moving the parentheses. In the tests, the `kFields` literal is made of adjacent string pieces. Re-indenting them must not add or drop a `\r\n`. The `Connected` constructor's default settings argument must keep its exact text. Expanding the `FakeWindow` setters onto several lines is only a layout change, and each setter still records its name in `applied`. Reordering includes so `desktop.h` comes first and the Qt headers are sorted is harmless. The window placement test probably does not rely on include order, but I should confirm it still compiles.

Beyond this file, every other translation unit the formatter touches comes along in the same sweep. A partial run would leave the code base mixed again. Files I have not opened may need the same treatment. I will run the tool over the whole tree rather than picking files.

For verification, the build must stay warning-free, and the existing tests must pass unchanged. That covers receive-buffer splitting, the window placement cases and the client message rows. A second formatter run must produce no further changes. That is the property worth checking automatically, so that drift is caught early instead of building up again.